Input file reading is split across two headers, and texture loading still goes through the old byte-loading header. Pointing a texture path at a directory, FIFO or device should fail at once with an input error that says what kind of object it is, not hang waiting on a FIFO or produce a vague read failure. Texture loading, WUX reading and the tests should all use one header for input files, so that every input gets the same checks and the same error wording.

The texture loader includes "format/file_bytes.h" only for `LoadFileBytes`. It reads the whole file and then sniffs PNG or JPEG magic. For anything else it decodes with `DecodeTexture` and re-encodes to PNG with `EncodePng`. The mapped-file code is gaining an `InputFile` helper that opens with `O_NONBLOCK`, so a FIFO with no writer cannot block, and that rejects anything but a regular file using a reason such as "is a directory, not a file" or "not a regular file (a FIFO)". I want file loading to live beside that helper so texture loading gets the same checks. Every user of "format/file_bytes.h", both in the texture loader and in the tests and writers, switches its include to "format/mapped_file.h". I still need to confirm that `LoadFileBytes` is declared there and really goes through the regular-file check.

While I am in `LoadTextureImage`, I drop the `image.sourcePath = path` assignment, because I do not want `TextureImage` to carry the source path. Before removing the field I need to check that nothing else reads it. The `fail` lambda in that function is now used only once, for the "cannot encode the image as PNG" error, so I write that `ToolError::Of(ToolError::Kind::Input, path, ...)` call directly. `DecodeTexture` still uses its lambda several times, starting with "too large to decode", so I keep it and put it on one line. Its error kind and messages do not change.

A test should point the texture loader at a directory and at a FIFO. It should check that each returns an Input error with the matching kind reason, and that the FIFO case returns promptly instead of waiting for a writer. A PNG, a JPEG and a converted format should still load as before.